The state fuzz seed corpus only holds states whose parameters stand at the values they were saved with. Saving now records parameters as they were last played, so a state written after learnt controllers have moved looks different, and the fuzzer never starts from one. The seed writer should also produce a state taken after the learnt controllers have moved, as the host would hear it.

Today the seed-writing path writes the factory program states, the invalid UTF-8 name reproducer, and states with controller mappings, sound and broken, ending with the broken-mappings file. getStateInformation used to save apvts.copyState(). It now saves SavedState::parametersAsPlayed, so the saved tree probably differs once MIDI-learnt controllers have changed parameter values in the audio thread. None of the current seeds exercises that path, so the fuzzer has no seed reaching the code that loads such a state. I want one real state from after playing, not one assembled by hand.

The plan is to reuse the processor that already learnt the two controllers, channel 1 CC 12 and channel 16 CC 11. I prepare it at 48 kHz with 64-sample blocks and run two blocks with values 0 and then 77. That moves each controller twice, channel 1 CC 12 at sample offset 0 and channel 16 CC 11 at offset 3. After each block I call midiLearn.forwardMoves(), so the host side sees the move as well, not just the block. Then I release resources, take getStateInformation, and write it out as another seed. The broken-mappings write must now return 1 straight away if it fails, instead of being the function's return value. The usage comment needs to name the moved seed too. A check worth having is that loading this seed back gives the moved parameter values.